When two clerks enter decisions for the same working year at once, both can end up saving a decision under the same number, because nothing checks at save time whether that number has since been taken. A stored decision should never duplicate another decision's number for the year. A clashing number should move to the next free one, and the clerk should be told.

A related problem: the document kind the clerk picks is stamped only at save time onto whatever decision is being saved. It should apply to the decision the clerk chose it for.

Today fillBeforeSave writes the meeting record and date into the decision. When the body has documentParticulars, it also copies m_documentKind into ETUR on every save, and setDocumentKind only stores the string. Nothing checks KARNO against other decisions of the year. My plan is to take the numbering lock in fillBeforeSave and then run a checkNumber step. That step counts decisions with the same KARNO in the working year. It has to include decisions whose meeting isn't stored yet, so it left-joins the meeting table and accepts rows where E.KAYNO is null. On a clash it assigns MAX+1, raises m_counter, and queues a notice. An edit that keeps its old number is skipped, and so is a null number.

The notice must vanish if the transaction rolls back. I'll register an onRollback callback guarded by a QPointer so it does nothing once the object is gone. The header needs QStringList, a takeNotices accessor using std::exchange, and the new private members. ETUR moves out of fillBeforeSave. setDocumentKind now writes straight into the current decision row and returns whether that succeeded, so a decision the clerk didn't choose a kind for keeps its own. Callers of setDocumentKind probably need a look for the new bool. Tests should cover a clash renumbering with a notice, a rollback dropping the notice, and an unchanged edit number passing through.